Opening and saving a key for a large region, with hundreds of thousands of species and millions of records, is slow and uses more memory per species than it needs to. I want such files to open and save noticeably faster and to take less memory. The key that is read, the bytes that are saved and everything the program reports about the file must stay exactly as they are now.

Today each Especie carries its own copy of the name's bytes as the file held them, `bytesLeidos`. The one-byte `separador` sits between that QByteArray and the QList, so padding is wasted there, in every one of hundreds of thousands of species. The copy exists so that saving can ask `seGuardaComoSeLeyo` whether the name encodes back to what was read. I can answer that from the name alone. If every character is ASCII or in 0xA0 to 0xFF, and those Latin-1 bytes read back as the name, `bytesDeNombre` can return `toLatin1()` at once. Anything in 0x80 to 0x9F, anything above 0xFF, and UTF-8 names still take the general path. With that in place the field goes. I move `separador` after `sinResponder` so that no padding lies between members. Every place that fills or reads `bytesLeidos` still needs a look, the reader and the tests probably among them.

In the reader, `Combinacion::deTexto` returns an optional. For millions of records, that value returned in a register and then stored byte by byte stalls the processor. I add an overload that writes straight into a caller's Combinacion and returns false where the other gives none, leaving `c` unspecified then. The optional form stays for other callers, built on the new one, and the code-space lookup becomes a function-local static. Reading a large file as two halves at once is the other gain. A test should cut a file after any line feed and require the same key, file data and set-aside lines as a read in one go, including mixed LF/CR LF and a species split across the cut. Another test should check that progress comes from one thread and that a cancel stops both halves.